Encrypted messages whose Base64 body lines end in a blank, padding that some transports add, do not decrypt correctly today. The blank is treated as a foreign character, so every group after it shifts and the data is corrupted. The decoder should skip such padding, so that these messages decrypt and verify like unpadded ones.

Today the Base64 decoder does not skip a blank. It decodes it as zero, so "TW Fu" comes out like "TWAF", every later group is misaligned, and with debug=YES it raises an "Error" box for 0x20. A des3 body with a blank before each CRLF therefore yields a broken CMS object. One option is to strip trailing blanks while reading lines before decoding, but the flaw is in the decoder itself. So I am changing it to skip characters outside the alphabet without advancing a group. It stays silent for blanks and tabs and still reports other foreign characters such as 0x80, '-' and '!'.

This changes the Base64 unit tests: "TW Fu" becomes "Man". Related MIME work makes delimiters with transport padding count as delimiters. In this file I add a decrypt test. It inserts a blank before each CRLF after the header/body break, then expects the 3DES box for alice and the same unwrapped plain message as the unpadded case.